Two helpers in the window-procedure code are declared in the public header as if they were window procedures: the shared command handler and the refresh that follows a window change or command. Every state's procedure calls them, but nothing outside this file should. Both always return 0, and no caller uses that value, and the refresh helper takes a window handle and an lparam it never reads. The header's description of the window procedures should list only real ones. Each helper's signature should show what it actually uses, and behaviour must stay exactly as it is.

Today `winmain_handle_command` and `winmain_refresh_after_message` both have the full window-procedure signature and return `LRESULT`. The header declares them beside `winmain_default_wnd_proc` and the per-state procedures, and its comment calls them "the shared command handler, refresh and base". The handler tells the frame about `WM_ACTIVATEAPP`, `WM_MOVE` and `WM_SIZE` and acts on `WM_COMMAND` ids. The refresh presents and restarts the clock after a window change, and after certain commands. Every path through both functions returns 0. Every call site in the splash, explore, look, movie and menu procedures throws that result away. The refresh already leaves its `HWND` and `LPARAM` parameters unnamed, so the signature claims inputs it does not use.

The problem is the shape, not the behaviour. The return type and signature suggest these are procedures that could be installed in `winmain_wnd_proc_table`, or whose result matters, and neither is true. Exporting them in the header also invites callers from other files. The state procedures are the interface. These two are steps inside them.

I'll put both in an anonymous namespace, so they have internal linkage and a shorter name with no `winmain_` prefix. The command handler becomes `handle_command` returning `void`. It keeps all four parameters because it really reads `wparam` and `lparam` for move and size, and it passes `window` on to the command cases. The refresh becomes `refresh_after(message, wparam)`, since those are the only two values it reads. I considered keeping `LRESULT` so they look like their neighbours, but that keeps the false promise. I also considered `static` in place of the namespace. Either gives internal linkage, and the namespace is cleaner for a pair. Each gets a short comment saying what it is for.

The returns change from `return 0;` to `return;`, and the trailing `return 0;` at the end of each function goes away. The early returns in the first switch of the handler, and the `message != WM_COMMAND` guard in the refresh, must still end the function at the same points so the command switch is not reached for window changes. The namespace has to close before `winmain_default_wnd_proc` and stay after anything the two helpers call, such as `command_of`, `present` and `restart_clock`. All of those are already defined earlier.

Beyond this file, the two declarations and the comment in the header have to change so the comment speaks only of the shared base and the per-state procedures. Before removing the declarations I need to search the project for any other caller, including tests. A test that called these directly would fail to compile and would have to go through a state procedure instead. Every call site in this file is updated to the new names, and the refresh calls drop the window and lparam arguments.

Nothing observable should change, so the tests that matter are the existing ones that drive commands and window changes through the state procedures. They should confirm that a device change, a full-screen toggle, help, or a size or move still presents and restarts the clock in each state. A check that pressing the device-cycling key restarts the game clock fits here. It exercises the handler and the refresh together through the public entry point rather than the helpers, which are no longer reachable from outside.